A folder that is handed over to the source list gets flattened. Every file found in it ends up as a row with nothing to say where below that folder the file was found. So the batch cannot put a file from a subfolder into the matching place below the destination folder. Files from different subfolders that share a name would also collide there. A second gap: when a source record cannot be made, callers learn only that it failed. They cannot tell the user whether the format was too long or memory ran out.

Today a SourceEntry holds the source format as a format block, followed by the handle of the row's destination format block. The path lives only in the list row. CreateSourceEntry and CreateFormatBlock return nullptr for every failure alike. That covers a format longer than MaxKeptFormatBytes, memory that cannot be allocated, and memory that cannot be locked. The batch now needs to place a row found in a handed-over folder into its place below the destination. To do that, each row has to remember where its path's part below that folder begins.

I'll store that offset in the entry itself, as a u32 after the destination handle. It's the byte after the folder's backslash, and 0 for a file added by itself. I prefer this to keeping a second string per row, because the entry already travels with the row and is read under one lock. Existing callers keep working because treeStart defaults to 0. ReadTreeStart reports false when the entry cannot be locked or read, matching ReadDestinationHandle, so a caller can tell that apart from a real 0. The failure reasons go into a BlockFailure enum reported through an optional out-pointer. The nullptr return stays as before, so callers that don't care need no changes.

The entry grows, so every reader of it needs a look to check that the size check still allows the extra u32. Whatever copies or rebuilds entries has to carry the offset across. Tests should check these cases:
- the offset round-trips through ReadTreeStart;
- a plain file reads back 0;
- an over-long format reports TooLong with nullptr;
- reading the destination handle is unaffected by the trailing field.